The rules that keep a requested box inside the grid live only inside the interactive latitude and longitude prompts. These rules cap the north and east edges, floor the south and west edges, and reject a minimum greater than its maximum. Extraction is being separated from the console so it can run without prompts, and any caller that builds a request itself has no way to apply the same limits. I want these rules usable outside the dialogue. Behaviour must be identical, and the dialogue's prompts and messages must stay exactly as they are today.

Today the dialogue file keeps four private constants: 76.25 north, -58.75 south, -178.75 west and 178.75 east. It applies them inline and one-sided. `latmax` is lowered only when it is above the north limit. `latmin` is raised only when it is below the south limit. `lonmin` is raised only below the west limit, and `lonmax` is lowered only above the east limit. After both values of a pair are read, the loop returns unless the minimum is strictly greater than the maximum. Equal bounds are therefore accepted. Otherwise it prints the "must be greater" message with both values, waits, and asks again.

The readgrid and driver changes already move extraction toward a console-free form. readgrid throws instead of reporting, and extract_cells takes a source and returns a result. A request built outside the dialogue should still be subject to the same grid limits, so the limits can't stay buried in an anonymous namespace. I'll expose one small function per edge, clamp_north, clamp_south, clamp_west and clamp_east, plus an inverted predicate. Exposing the four constants instead would leave every caller to rewrite the comparisons and risk getting a direction wrong. Each function must keep exactly the one-sided behaviour. For example, clamp_north must not also raise a value that is far south. inverted must stay strictly greater-than so that equal bounds still pass. Where these functions live probably belongs next to the extraction interface. I still need to check which header the dialogue can include without pulling in console code.

Inside ask_latitudes and ask_longitudes the local static Layout is named `inverted`, and that would shadow the new predicate. I'll rename the layout to `inverted_message`. Its format text and the values written stay untouched, so the screen output is identical. The constants leave this file once the functions own them. Any other file that duplicates these numbers still needs a look.

Tests should pin each clamp at its limit, just beyond it and well inside it. They should confirm that a value on the non-clamped side passes through unchanged. inverted should be false for equal bounds and for the minimum below the maximum, and true only for the minimum above the maximum. A dialogue-level test feeding an over-range north value and an inverted pair would confirm that the prompt flow and message are unchanged.